Posting writes its body copy to cache/post.txt under whatever the current working directory is. That scatters files wherever the app or test runs and forces tests to change directory. The body copy should instead live beside the settings file, so tests and real installs stay self-contained.

Today SoakTest overrides SetUp to remember QDir::currentPath() and switch the working directory into m_dir, then restores it in TearDown. It does this because posting writes cache/post.txt relative to the current directory, and without the switch the soak test would leave that file in whatever directory the test runner uses. Changing the process-wide working directory is a poor fit. It affects anything else resolving relative paths, and it leaks if a test aborts before TearDown runs.

The better fix is in the posting code, which is probably the dialog: it should derive the body file's location from the settings file's directory rather than from the working directory. Once that is done, FormTest's temporary settings location already confines the file, so SoakTest can inherit FormTest unchanged and the directory juggling goes away. I still need to check where the settings path is exposed to the dialog, and whether the cache subfolder has to be created there. A test should pin down that after a post the body copy exists under the settings file's directory and nothing appears in the working directory.